The font generator uses the word "spec" for two unrelated things: the description of a typeface to look up through fontconfig (its family and the Debian package that provides it) and the description of an output font file (its path, glyph cell size, byte order and glyph size). A reader has to keep checking which "spec" a function takes or a loop variable holds. I want the two kinds of record, and the variables that hold them, named so that each name says which one it is. The generated files and the program's messages must not change.

Today the tool has two structs that both end in "spec". Face_spec holds a fontconfig family name and the package to suggest when it is missing; three constants, ming, hei and terminus, are of that type. Font_spec describes one file to write below OUTDIR: its path, a pointer to the face it wants, the cell width and height in dots, whether it is double-byte, whether it is column-major and how many bytes one glyph takes. The fonts table is built from Font_spec entries. Then find_face takes a parameter named spec that is a Face_spec, while pack and the main loop use a variable named spec that is a Font_spec, reaching the face through spec.face. The same word means the face in one place and the file in the next.

That is the whole problem: nothing is wrong with what the program does, only with how it reads. The double meaning shows most in lines such as spec.face->family, where "spec" is the file and "face" is a second spec. I want each name to say what its record is for. The face record says which typeface the tool wants, so I call it Face_wanted, and find_face's parameter becomes wanted. The file record is about where and how glyphs are laid out in the output, so I call it Font_layout, and the loop variable and pack's parameter become layout. Then layout.face->family reads as "the face this layout wants", which is what it is.

I could keep one of the two as "spec" and rename only the other, but then the remaining spec would still invite the question of which one it is, and the point of the change is that neither name can be mistaken for the other. I could also fold the face fields into the file record, but several files share one face (ming, hei, terminus are each used more than once), so the pointer to a shared record stays as it is. Renaming only, with no change to fields, their order or the aggregate initialisers in the fonts table, keeps the table entries untouched.

The edits run through every use: the struct definitions, the three face constants, the fonts array, find_face's signature and the two places it reads the family, pack's signature and its reads of glyph_bytes, width, height and column_major, and the main loop where the strike is chosen, the baseline is computed, glyphs are rendered and packed, the output path is built and the error and progress messages are printed. The comment above pack mentions the old name and has to follow it. Everything sits inside the anonymous namespace, so no other file can refer to these names, and I expect nothing outside this file to need touching.

There are no edge cases in behaviour to reason about, since no expression changes other than the name it goes through. The things to watch are mechanical: not missing an occurrence so the file still compiles, and not changing the format strings. The "not found; install the package %s" message and the "%ld glyphs from %s, %ld blank" line take the same arguments in the same order afterwards.

For checking, the useful test is that the output is byte-for-byte what it was. Running the tool into a fresh OUTDIR before and after and comparing every file under Font/fonts/font_libs, plus the printed glyph and blank counts, pins down that the rename changed nothing the program produces.